The recorder thread lowers its own scheduling priority below the reader's when the reader runs at normal priority. That adds a start-up parameter and a priority setting that callers and tests have to carry. The recorder should simply start at the program's own priority, with no special treatment.

Today `Recorder::start(bool belowReader, Finished finished)` stores `m_belowReader`. When it is true, `run()` raises the thread's nice value by `BelowReaderNice` (10) with setpriority on its own tid. A comment in `run()` notes why it is not idle priority: a recorder starved while it holds the queue's or the list's lock would stall the reader and the window. That risk still applies at nice +10. The caller builds the flag from `Winsock1.priority()` and checks whether the kind is `ReaderPriority::Kind::Normal`. Since the reader's priority now comes back as just a line for stderr, that flag cannot be derived any more. I'm dropping the parameter and the member, and `run()` no longer changes the priority.

Beyond this header, the same edit removes the setpriority block, the constant and the `<sys/resource.h>` include from the source file. Every caller has to lose the first argument: `Pipeline::start` and `RecordingFixture::start`, which passed false. Any other callers still need a look. A test should pin down that `start` with only a finished callback still runs, and that it reports the end through that callback as before.